Message string ids are declared as private constants at the top of each source file, and the same name means different things in different places. A "recursion" message id is 61455 in the model file code but 1143 in the sub-file loader, and "create failed" is 61461 here but 61453 in the document code. That makes it easy to show the wrong text after a copy or edit, and hard to see which message a call shows. I want one shared, project-wide set of message ids with distinct, descriptive names, used by this file and the others that show messages.

Right now this file's anonymous namespace holds eleven message id constants: kStringLineError, kStringFileExists, kStringRecursion, kStringModelReferenced, kStringCreateFailed, kStringWriteFailed and several for upgrades, multi-part import and renamed exports. Other files keep their own lists, and the names collide with different values. kStringRecursion is 61455 here, for the "recursive models" warning after BreakCycles(), but 1143 in the sub-file loader, where it is the "Recursion of %s - Load aborted" message. kStringCreateFailed is 61461 here and 61453 in the document code. kStringWriteFailed here is 61462, the same number the document code calls kStringIoError, "General file input/output error!". kStringLineError, 1109, is declared twice.

I'll move all of these into one shared header and include it everywhere. Where a name collides, each meaning gets its own name. The cycle warning in LoadFromText and ImportModel becomes kStringRecursiveModels, and the loader's becomes kStringLoadRecursion. The create failure in ExportModels becomes kStringExportCreateFailed. Since the write failure is the same id as the general I/O error, it uses kStringIoError rather than keeping a second name for one string. The header has to keep the exact values these files use now, so no call shows different text.

The rest of this file still refers to constants I don't rename, such as kStringLineError, kStringFileExists, kStringModelReferenced, the upgrade ids, kStringImportMultiPart and kStringExportRenamed. The header must define them with their current values, and I still need to check each use. The other files also switch to the header (startup part-list messages, file-type registration, the document's open/read-only messages), so any duplicate definition across them has to go. A useful test is a compile-time or unit check that the shared ids match today's numbers, especially the two recursion ids, which must stay distinct.